In a small window, such as 800×600, an open panel over the table like the settlement covers the row of icons along the top edge: the bulb (assistance), help and settings. While the panel is open the user cannot see or reach them, which is exactly when help or settings may be wanted. The icons should stay visible and clickable beside the open panel, inside the window and clear of it. When the panel closes, or the layout changes, they should return to their usual places. Where there is no room beside the panel, they may stay where they are as before.

At present the bulb, help and settings buttons stand at the positions the placement gives them in `placement_.buttons`, and nothing moves them when `placeTableDialog` puts a panel over the table. In a low window the panel sits across the top row, so `openPanel()` overlaps their `shownRect()` and they vanish beneath it. Both `prepareImages` (where an open panel moves with the layout) and `arrangeControls` (where `tableDialogs_->stand` places it) can leave a panel over them, so both need to fix the icons up afterwards.

I'll add a private `keepIconsBesideOpenPanel` and call it in both paths, at the end of `arrangeControls` and in `prepareImages` just after the open panel is placed. It first puts every placed icon back at its placement position, so a panel that closes or a layout that grows lets them return home. Then it checks whether the open panel overlaps any of the three. If none is covered it stops there. If one is, it builds a column down the right edge: it starts just below the full-screen switch's shown rectangle plus a small gap, and puts each icon's visible picture flush against the client's right edge minus the same gap, stacking them in turn. I base this on `shownRect` rather than the button's own rectangle because the drawn picture can sit inside a larger button area. The move offsets `x()`/`y()` by the difference between the target and the shown rect. If `clientRect()` has no width yet, I fall back to the layout's design width.

I could shift only the covered icons, or find any free spot on the table. But a fixed column under the full-screen switch is predictable, keeps the three together, and is where the user will look. I compute the whole column first and move nothing until every slot is known to be clear of the panel. If any slot would overlap, I give up and leave all of them at home under the panel, as before, rather than scatter them half moved. An empty `openPanel()` should overlap nothing, which leaves them home, but `overlap` still needs a look to confirm that a zero-sized rectangle counts as no overlap. A new constant sets the gap.

The test should resize to 800×600, open a grand's settlement and call `arrangeControls(true)`. It should then check that the settlement stands and that each of the three icons lies inside the window and does not overlap the open panel.